Loading music can hang the whole program. The engine checks a music file, but raylib then opens it again by its path. If a FIFO is renamed into that path after the check, raylib's open blocks the main thread. A different file swapped in would also be played without ever being checked.

For the formats raylib streams straight from a path (WAV, Ogg, MP3, QOA, FLAC), the file that was checked should be the file that plays. An unreasonably large file should be refused. The console output should read exactly as it does today for success and for failure.

Today `loadMusicFile` calls `checkSoundFile(path)` and, once `fileUsable` is satisfied, hands the path to raylib. `checkSoundFile` opens the file itself, or defers to `checkWavFile` or `checkOggFile`, and inspects it. Then raylib opens it again by name, and its decoders keep reading from that path while the music plays. So the check and the use are two separate opens. Anything renamed into the path between them is what raylib gets. A FIFO there blocks inside raylib's open with nothing on the other end, and the main thread stops.

The cure is to open the file once and never give raylib the path. I will open it with `openFile`, which does not wait on a FIFO. I then check that same descriptor, read the whole file into memory, and call `LoadMusicStreamFromMemory` with the extension. This needs `checkSoundFile` split so the format checks can run on an already opened file. The open moves into `checkSoundFile`, which then calls a new `checkOpenedSoundFile(file, path)`. That function points a `FileReader` at the descriptor and dispatches on the extension to `wavCheck`, `oggCheck`, `qoaCheck` or `modCheck`.

I considered checking more carefully before the by-path load, but any gap between check and open keeps the race. Tracker modules are read whole by raylib through `readFileForRaylib` already, so only the streamed formats need the new route. I will pick these the way raylib does: from the last dot, lower-cased, among .wav, .ogg, .mp3, .qoa and .flac. A path whose only dot is at its start has no extension.

Holding a whole file in memory needs a bound. I will add a public limit of 512 MiB and refuse larger files with "it is larger than … MiB", through the usual "could not be loaded" line. The allocation uses nothrow new, and a failed read reports what raylib would say when it cannot open the file. The bytes must live as long as the decoder, so I keep them in a map keyed by the stream's buffer, or `ctxData` if there is none. `releaseMusic` takes the key before `UnloadMusicStream` and erases the entry afterwards. That frees the bytes exactly once.

Loading from memory changes raylib's console wording and one behaviour, and both must look as they did for a path. I capture raylib's lines during the load and rewrite the two FILEIO "Music data" lines into the "[path] Music file …" forms. Raylib refuses a by-path stream that never fills a buffer, but from memory it does not. So if the stream has zero frames or no buffer, I print raylib's lines only up to its "loaded" line, say the file holds no audio frames when it has none, release the stream, and report it as not opened and undecoded. A missing, empty or directory path gives a size of zero, which falls into the same "could not be opened" path. The audio-device check still comes before any reading.

The test fake needs a `LoadMusicStreamFromMemory` that records the bytes it receives, refuses bytes listed in `failLoads`, and runs a hook first. Existing tests that loaded made-up names like 'a.ogg' must now write real files, since the file is now read before loading. The new test should make a FIFO and rename it over the music file inside the hook. It should then check that the stream loads from the original bytes, and that later loads of the FIFO and of an over-limit file are refused. Along the way it should confirm that `LoadMusicStream` is never called, that the stream being replaced is released, and that there are no bad releases.